Redrawing only changed rows today still means writing into a buffer that holds the whole display picture. Hosts want to render a band of rows into a buffer holding just those rows, so they can draw straight into window pixels or a small band without keeping a full picture.

Today renderDisplayRows takes the whole picture and writes the rows of a RowRange at their own offsets. Every caller must therefore keep a buffer the size of the full display. That includes the redraw test here, which renders each run of rowsToRedraw into `picture`. I am changing renderDisplayRows so that its destination starts at the band's first row. A caller then passes only the pixels for that band. This lets the SDL host work through a small band, and probably lets it draw into the surface itself.

This test keeps its whole `picture`, so it only needs to pass a subspan that starts at run.begin times 640, the width this test assumes. The check that the picture equals whole(phase) after each step should still hold, and it now also pins down the new offset convention. The web host needs the same subspan adjustment.

In the render tests, a band should match those rows of the whole picture, including bands that cut through text rows, such as 79 to 113 and 95 to 97. A band that runs past the bottom of the display should leave the buffer untouched.